A run that decomposes many compounds and writes its results is slow on SQLite in WAL mode. Each commit waits for its own sync. The run should sync only at checkpoints and when it ends, so large batch runs finish faster. Single-compound runs and dry runs should behave as they do today.

Right now CompoundDecomposition::Finish commits each compound's result on its own, and in a run over many compounds on a WAL database each of those commits probably pays for a full sync. The class already keeps per-run state that lives as long as the object, such as m_search, the search cache made at the first compound of a many-compound run. The sync policy fits the same pattern. I add a mutable unique_ptr<SqliteRunSync> m_sync and create it lazily in Finish, once the decomposition has succeeded and before the names are built. I create it only when m_scope is Scope::ManyCompounds and m_options.dryRun is false, and only if it is not set yet.

Tying its lifetime to the object means the final sync happens when the decomposition object is destroyed, which marks the end of the run. The CompoundDecomposition header has to forward-declare SqliteRunSync so the unique_ptr member compiles. I still need to check that SqliteRunSync does nothing on non-WAL databases, and that the class destructor is defined where SqliteRunSync is complete. Tests should check that a dry run and a single-compound run never create the sync object. They should also check that a many-compound run's data is durable after the object is destroyed.